Matching texts in one script is slow. Many patterns share their first bytes, so the first-pair lookup passes almost every character start and starts a trie descent that usually dies within a few bytes. Cut that wasted work without dropping or adding any reported match.

Today the constructor fills pairState_ with the trie node reached after each two-byte pair, and patternsAt looks that up and descends from there whenever it is nonzero. When patterns share leading bytes, as texts of one script do, almost every position passes. Most of those descents then fail after a few bytes. I want one cheap check before descending. For pairs that no pattern shorter than kGatedLength (six) bytes starts with, I set a high bit, kGated, in the pairState_ entry. I also build an 8 KiB bitset, gate_, holding a hash of the first six bytes of every pattern that long. Then patternsAt descends from a gated pair only if at least six bytes remain and the hash bit is set.

Pairs that start a short pattern must stay ungated, so I clear the bit for every pattern of length two to five. Node indices must never reach bit 31, which probably needs an assertion or a look at the node count. gatedBytes has to give the same number from the eight-byte load and from the memcpy path. A test should pin down starts with fewer than eight bytes left, where the memcpy path is taken.